If startup fails partway, after the sound services have already pushed the support library's layers, the unwind releases the heap while those layers are still pushed. A normal shutdown already ends them before the heap goes away. A failed start should do the same, so the layers never outlive the heap that holds them.

Startup walks the Modules table. Each row pairs a start entry with a stop entry, and the heap row (HeInitialize, HeShutdown) comes first. When a later start fails, the modules already started are stopped, probably in reverse order. EndSupportLibraryLayers, which calls DosEndSupportLibraryLayers, is defined after the table and is probably used only by the regular shutdown path in StopOrder. So a failed start never ends the layers before HeShutdown runs. The sound services push those layers, so any failure after that point leaves them pushed into a heap that is already gone.

I could add a special case to the failure path. Instead I will put a row right after the heap's row: its start does nothing and succeeds, and its stop ends the layers. The reverse unwind then reaches that stop just before the heap's, for whatever module fails. The function has to move above the table, and I will need a trivial NothingToStart. I still need to check whether StopOrder keeps its own call and whether calling DosEndSupportLibraryLayers when nothing is pushed is harmless. A test should fail a start after the sound services and check that the layers end before the heap shuts down.